The link-up test checks that the engine reads the radio in table order: first the fixed read-all commands, then every menu slot in use. The expected command texts and the helpers that check order are private to that one test file. Upcoming tests also need to check the same link-up sequence, for example a radio reached over the network instead of a local serial port. Copying the 75-entry list and the menu-slot rule into each of those tests would let the copies drift apart. One shared definition of the expected link-up traffic should serve every test that checks it.

Right now the link-up test file defines two small helpers in its anonymous namespace. inOrder says whether the wanted texts appear in the received texts in the given order, starting from an index, with other texts allowed in between. indexOf returns the position of a text, or the vector's size when the text is absent. The test also spells out the read-all list inline, from "EX015;" through "SF;". It builds the menu-read list inline by walking slots 1 to rig.menu().count(). Vacant slots are skipped, a slot of kind 47 maps to "DA;", and every other slot maps to "EX%03d;".

I want other tests to reuse all of this. The obvious move is a shared test header, LinkUpTexts.h, that holds inOrder, indexOf, a readAllTexts() accessor and a menuReadTexts(menu) builder. I am not extending the existing file, because the helpers live in an anonymous namespace and nothing outside this translation unit can reach them. Duplicating them is exactly the drift I want to avoid. The 75-entry table especially would go stale silently in a copy.

readAllTexts() can return a const reference, since the table never changes. That means it has to be backed by a function-local static or something of equal lifetime, so the reference the test holds stays valid. menuReadTexts depends on the menu table each rig loads, so it returns a fresh vector built from whichever MenuTable it is given. It must keep the same slot rule, including the Vacant skip and the kind-47 "DA;" case, or the expectation quietly changes meaning. The helpers keep their default `from = 0` argument and the "not found means size()" convention. Callers such as indexOf(got, "SF;", id) rely on that, and a missing "SF;" then makes inOrder fail cleanly instead of indexing out of range.

In this test, the assertions themselves stay as they are. It still asserts readAll.size() == 75 and menuRead.size() == 63, still anchors the read-all check at the index of "ID;" after AI, and still anchors the menu read at "SF;". Keeping the size checks here is deliberate. They guard the shared table from being trimmed or padded without someone noticing. I also need to check whether the MenuKind include in this file is still needed once the slot loop moves out, and make sure the new header pulls in what it needs itself.

As for testing, this is a refactor of test code, so the existing link-up test must pass unchanged against the simulated radio. That shows the shared definitions reproduce the old inline ones exactly. The new tests for a network-connected radio can then assert the same sequence by calling the shared texts, rather than restating them.